Once a publish reaches the picture stage, which is usually its longest part, it cannot be stopped. A user who asks to stop has to wait until every pair picture is converted. Stopping should take effect soon after it is asked for: no new pictures get started, progress stops counting up, and the publish ends with the usual "stopped" error rather than a picture failure.

The language settings file should keep its exact contents. It should be built from the same list of game texts the designer uses, so the two cannot drift apart.

Today copyPairPictures starts a worker per core plus one. Each worker takes the next index and converts that picture, through the picture cache when one is set and with ConvertPicture otherwise. The calling thread waits on a condition variable until finished passes reported, sends a Pictures progress step, and at the end raises the first failure in order as PairNotPublishable. Nothing in this loop looks at a stop request. WriteGameContent and writeContent have no way to receive one either, so a stop only lands after the whole picture batch is done.

I'll pass a const TCancelFlag pointer down from WriteGameContent through writeContent into copyPairPictures. The obvious move is to make a worker break out of its loop once the flag is set, but that would hang the reporter. It waits until finished exceeds reported and only leaves when finished reaches the total. So a worker that sees the flag keeps walking the indices and skips the conversion, and each skipped picture still counts as finished. The wait then ends on its own. Pictures already in flight finish normally. To keep the loop body readable, I'll lift the cache-or-codec choice into a small convert lambda.

After the wait I call CheckCancel(cancel), and I put it before the failure loop on purpose. A stopped publish should report Error entry 483, not a failure of a pair that happened to break while stopping. Skipped pictures leave their failure strings empty anyway. I'll also suppress the progress callback once the flag is set, so the bar does not race to the end with pictures that were never written. A null flag must behave exactly as today. That is why WriteGameContentFirstPair and WritePairPicture pass nullptr explicitly: stopping does not apply to the preview path.

Since writeContent already holds the cache, it is the place to trim it once all pictures for this publish are written. Trimming only makes sense when later is empty. In first-pair mode the pictures past picturesNow are still to be written through the same cache, and trimming would probably throw away entries they need. A stopped publish throws out of copyPairPictures before it reaches the trim, so a stop leaves the cache as it was for the next attempt. I still need to look at what trim keeps and drops, to make sure it is keyed on what this publish touched.

The language config currently lists eleven nodes by hand, from usedTime to continueRound. The designer page is moving to a shared GameTexts table of key and setting-member pairs. I'll write the nodes by iterating that table and using look.*text.setting. The risk is a silent change to the game's file, so I have to confirm the table carries exactly the same keys, including the odd "leavenum", in the same order.

Tests should cover five cases:
- A flag set before the batch starts: no picture files are written, no progress after the stop, and error 483 is raised.
- A flag set midway: the call returns promptly with 483 even if a picture also fails.
- A null flag: the current behaviour is unchanged.
- The trim: it runs only after a full write, never after a stop or in first-pair mode.
- The language file: it comes out byte-identical to what the hand-written version produced.